The test suites use the writer classes (ContainerWriter, TableWriter, FieldDefinition, WriteOptions) and the error type DatabaseError from namespaces that no longer match where these now live. The writer now sits in its own vfpwriter namespace, apart from the reading side in vfp. DatabaseError, along with RowSource, belongs to the rows namespace, and view opening belongs to views. The views-over-views tests need to follow that split so they build again against the reorganised layers. Their behaviour must stay exactly the same: the same failure messages, the same nesting-limit check, and the same missing-table report.

This file builds a shop.dbc fixture through writeItems. The function opens a vfp::ContainerWriter, creates an "Items" table with one integer id field, and hands the container to a callback so each test can add its own views or connections. openingError calls dbtest::readTable and catches database::DatabaseError to return its message. MissingTableFileIsNamed makes a ContainerWriter directly. Both the callback type and the lambdas name vfp::ContainerWriter. After the reorganisation these names point at the wrong namespaces, so the tests no longer compile.

The fix is to qualify each name by its new home. ContainerWriter and TableWriter move to vfpwriter, and DatabaseError moves to rows. The field type stays vfp::FieldType::Integer, because it describes the table format and is not writer machinery. The other test files being updated the same way keep vfp::FieldType and vfp::Container as they are, which supports this. I could add namespace aliases or using-declarations to keep the old spellings, but that would hide the new layering that this reorganisation is meant to make visible. Spelling out the real namespace at every use keeps the tests honest about which layer they touch.

Every place must change together. That covers the std::function parameter type in writeItems, each lambda's parameter type, the direct construction in MissingTableFileIsNamed, and the catch clause. If the lambda parameters and the std::function signature disagree, the lambdas would not convert. If the catch named the old type, the error would probably escape, or fail to compile if that type is gone. A full-project search for leftover vfp::ContainerWriter, vfp::TableWriter and database::DatabaseError is still needed, since other test files change in the same way.

No new test is needed. The existing ones already pin the behaviour. FailureTest checks that opening fails once and gives the reason, for example with remote connections or parameterised views. MissingTableFileIsNamed checks that the missing file is named. ChainOfViewsSharesTheNestingLimit builds v0 through v2000 and checks that the chain shares the limit. These should pass unchanged, which confirms this is a rename only.